The project is moving to automatic clang-format formatting. Applied as is, the formatter would likely reflow the hand-aligned 3×3 colour-deficiency simulation matrices, and matrices like these are easier to check against their published values when each row sits on its own line. The rows should keep their layout while the rest of the file stays under the formatter.

The matrixFor function holds three static 3×3 Matrix tables, for protanopia, tritanopia and one more between them. Each row sits on its own line, aligned under the one above, so a reader can compare the coefficients column by column with the source values. Under the wider clang-format pass, the other changed files show long calls being rewrapped at what looks like a wide column limit. A reflow like that would probably pack these braced initialisers in a way that breaks the row-per-line shape. I could add trailing commas or reshape the literals to steer the formatter. But a clang-format off/on pair around just the three static declarations says plainly that the layout is deliberate, and it matches what is being done for the plus() polygon elsewhere.

The switch below stays outside the fence, so the formatter still manages it. The values and behaviour do not change, so no new test is needed. The existing simulation tests, such as simulationMakesSomeColoursAlike, should still pass. The useful check is that running clang-format over the file leaves the matrices untouched.